The port's line settings for the logger (115200 baud, 8N1, no flow control, raw bytes, DTR asserted and RTS not) are never checked by any test. We want a test that pins them all down, but on a pseudo-terminal the modem lines cannot be read back from the device.

Today openOn calls serial_->setDataTerminalReady(true) and setRequestToSend(false) with literal values and keeps no record of them. A test can open the pty slave and use tcgetattr to read back speed, character size, parity, stop bits, flow control and the raw-mode flags. A pseudo-terminal has no modem lines, though, so there is nothing to read DTR and RTS back from. To let the test confirm what we asked for, I'll store the requested lines in a small ModemLines struct member, modemLinesAsked_, set it just before the two calls, and pass its fields into them. A const accessor, modemLinesAsked(), exposes it. That way the stored value and the value sent to the driver cannot drift apart. Mocking QSerialPort would be heavier than this.

One edge case: the member is set before the lines are applied. If the driver refuses, the port closes but the record still shows what was asked. That matches the name. The test should check every termios field the logger depends on, plus DTR true and RTS false from the accessor. It needs termios.h, and it should close its own descriptor before asserting.